The small helpers that every tab of the main form uses to name widgets, pick fonts, make picture buttons and bind shortcut keys sit in a loose header at the top of the project. There they are mixed with a text guard that only concerns what the data files can store. On top of that, each tab source keeps its own copy of the tab's design size, which can drift apart silently. I want the generic control helpers to live with the rest of the platform layer and one shared tab design size. The tabs should look and behave exactly as they do now.

Today buildTopicsTab gets everything from "widgets.h" through the Ui namespace. Ui::font makes the bold Arial label and header fonts. Ui::name sets the object name and accessible caption. Ui::pictureButton builds the small icon buttons BitBtn4, 5, 8, 9, 10 and 11. Ui::shortcut ties Insert, Delete, Alt+Up, Alt+Down, Ctrl+P and Ctrl+Shift+P to those buttons. The file also declares its own kTabDesign of 558 by 285 in the anonymous namespace. The classes tab and the topic grid declare that same value again, and every Anchors::place call measures against it.

The problem is where things live, not what they do. The helpers are plain widget plumbing and belong beside anchors, boxes and nodelist under platform. The storable text guard is different: it is about what the stored data can hold. That is why the other tabs and the grid now take storableTextGuard from its own header. The print form also hand-builds its caption buttons, with object name, accessible name without the mnemonic, and a 12-pixel bold Arial font. That overlaps with what the control helpers already do. One module, included as "platform/controls.h" with a Controls namespace, gives all of these callers a single home.

I could leave a forwarding "widgets.h" that keeps the Ui names working. But that keeps two spellings alive and hides which callers really depend on the text guard. I would rather rename every call site outright. The topics tab never uses the guard, so it needs only the controls header and no storableguard include. For kTabDesign, three identical copies in anonymous namespaces is the duplication I want gone. I drop the local constant here and in the other two tab files. The remaining references then need one shared declaration that all three files see, probably next to the main form's declarations. I still have to confirm it is visible before this compiles. I keep kGroupDesign local in the classes tab, since only that file uses it.

The longer namespace pushes several pictureButton calls past the line limit. The formatter rewraps them, once after the assignment and once across the argument list. The arguments themselves stay the same: the same icon names ("cylinder-add", "move-up", "preview", "printer" and so on), the same Croatian captions, and the same rectangles. The bottom-edge anchoring of BitBtn11 and BitBtn10 is also kept, so the list cannot cover them. asciiUpper and the rest of the anonymous namespace stay as they are.

There are edge cases to guard. Controls::name must set object names and accessible captions exactly as Ui::name did. Automation and accessibility depend on "TemeTree", "RazrediFilter" and the rest. Controls::font must give the same pixel size and weight, or the adjustSize label widths and the anchored positions shift. The shortcut contexts differ between WidgetShortcut on the tree and WidgetWithChildrenShortcut on the tab, and that must not change. The publisher header also moves into platform, and the bottom panel drops its kPanelDesign constant. Before removing the old header I need to check for any other includes of "widgets.h" and "print/publisher.h".

Tests should pin down several things. The topics tab still contains widgets with the same object and accessible names. Label4 and Label3 keep the 13-pixel bold Arial font, and the tree header keeps the 12-pixel one. Each button lands at its designed rectangle when the tab has its design size, and the two print buttons follow the bottom edge when the tab grows. Each key press clicks its button: Insert and Delete on the tree, and Ctrl+P and Ctrl+Shift+P anywhere inside the tab.